While a list uploads, the window gives no sense of how far along it is or how long is left. The title should show the percentage sent and the time remaining, such as " - 34% - 2:41 left", and return to its normal form when the upload ends, even if it fails. Missing sound files should stop an upload before the device is touched. Shared digital addresses should need the user's confirmation. The memory refusal should state the actual sizes.

Right now UpdateListViews builds the window title inline: "Kestrilo", or the list's file name with "*" when modified, followed by " - Kestrilo". Startuploading1Click only sets UploadRunning and the decimal point, then hands the rows to the engine. Nothing checks the rows beforehand, and the title never shows upload progress. I'll move the title logic into its own NormalTitle so the upload can append its own suffix. UpdateListViews then sets NormalTitle() + UploadTitle_, which means a routine list refresh during the upload won't wipe the progress text. The engine has to report bytes sent against the total through the front-end interface, so I'm adding a ShowUploadPosition(Sent, Total) override. TDeviceFrontEnd and the engine's data phase will need matching changes; that still needs a look. ShowUploadTitle formats and stores the suffix. UploadClock_ starts at the first byte of the data phase, so the search and erase steps don't skew the estimate, and Startuploading1Click invalidates it before each run. UploadTitleShownAt_ probably throttles title updates so each byte count doesn't repaint the window.

A scope guard clears the suffix on every exit path. The pre-checks run inside the UploadRunning flag, so the rows can't change while the user is being asked. During an upload, MemoryRefusalDetail uses the encoded .dat sizes when they all exist. Tests should check these behaviours. The title must return to normal after both failed and cancelled uploads. A missing file must refuse the upload without touching the device. Duplicate addresses must default to No. A Total of zero, or an invalid clock, must not produce a bogus time estimate.